The end-to-end suite starts the real program, as a user's session would, for almost every behaviour it checks. Several of those tests repeat what the in-process X11 hotkey tests can check just as well: a hotkey launching its script, hotkeys following a layout change or Super moving to another modifier bit, and a combination held by another client. Each one adds another full program start on the shared X server, and the layout test changes server state the other tests depend on. The end-to-end file should keep only what needs the real program, with no behaviour left unchecked.

Right now the end-to-end file has five tests, and each one starts the real program with startIn and ends it with run.terminate(). The first presses Super+Alt+E, waits for the editor button's script to run, terminates, and checks that Super+Alt+E can be grabbed again. The file-change test swaps a symlinked button file by rename and then rewrites it in place, and checks that new hotkeys work and that "🔄 Reloaded" shows up twice. The layout test runs setxkbmap de and then xmodmap to move Super from mod4 to mod3. A destructor then puts back the us layout on the shared server. The suspend test and the held-combination test are the other two.

Most of this overlaps. The file-change test already presses hotkeys that launch scripts and already ends with terminate() returning 0. So the first test only adds one thing: after a clean SIGTERM, the program's grabs are released. I can move that check to the end of the file-change test. I would grab one of that test's own combinations, Super+Alt+K, probably one of the buttons it adds. Then I delete the first test and widen the file-change test's comment so it also says the program is started like a session starts it and that SIGTERM ends it cleanly.

The layout and modifier-map test needs nothing from the real program that the in-process HotkeysOnX11 suite lacks. That suite already has HotkeysFollowTheFirstLayoutAndKeysThatSwap, with setLayout and a launches helper that retries. I will put the xmodmap step there, add a Super+Alt+F button, raise the expected number of registered ids from 2 to 3, and rename the test to cover the modifier map too. The end of that test moves the restore into a destructor that calls setLayout("us"), not the old closing EXPECT. This matters because the xmodmap step can fail before the end, and the server is shared. The comment should say that resetting the layout resets the modifier map as well, since nothing else undoes xmodmap. The in-process version also avoids the old 10-attempt loop with a 200 ms wait for each press.

The held-by-another-client test checks the "X11: Super+Alt+G is held by another program" line and the "❌ Failed to register shortcut: G" line. It also checks that exactly one line explains why, and that the free button still works. I mean to drop it from this file. Before that, I need to confirm that the lower-level X11 tests cover a grab held by another client: that button is reported as taken, the others still register and launch, and the press goes to the client holding it. If that coverage is weaker than this test, it should move into HotkeysOnX11 alongside this change. It should not simply disappear.

Once the layout test is gone, nothing in this file calls QProcess, so the QProcess include can go. The suspend test stays as it is. It needs the real program to receive the D-Bus signal from the session, and it already ends with terminate() returning 0.

The tests must still pin down four things. End to end, after SIGTERM the exit code is 0 and a combination the program held can be grabbed again. A button file changed on disk, both by rename and in place, is picked up without a restart. In process, a hotkey registered with Super still launches after xmodmap moves Super to mod3, and a layout change still moves hotkeys whose keys swap. The restore has to run even when an assertion fails partway through, so the tests that share the server always start from us with Super on mod4.